The colour themes do nothing yet. The Light, Dark, Windows and Auto-detect menu entries and the theme button exist, and the chosen theme is saved in the settings, but the window always draws the Light theme's pictures as if on a light desktop. Choosing a theme should take effect at once, after the settings dialog closes, and on start. Auto-detect should follow the desktop's light or dark preference and its accent colour. The transparent theme should be see-through and blurred where the window manager supports it. When the desktop appearance changes while the program runs, the window should follow.

Right now the form keeps three desktop flags: FWinStart_ColorPrevalence, FWinStart_EnableTransparency and FWinStart_AppsUseLightTheme. FormCreate only sets the light flag to true, and step 19 of the start sequence is a placeholder that says the theme comes later. The diagram scene hardcodes ThemeLight and a light desktop. The theme menu items and DMode are created, but nothing is connected to them. The settings dialog's steps 5.8 and 5.9 are also empty placeholders. So the need is to finish the theme handling, not to fix a bug.

In the form header I add ThemeClick, DModeClick, ReadWindowsThemeSettings, SetWindowAccent, UpdateBackImage, GetAccentColor and DesktopAppearanceChanged. DModeClick takes a bool. With a sender it moves to the next theme. Without one it applies the current selection again. That lets the start sequence and the settings dialog reuse it instead of copying the logic. The desktop facts come through a new IDesktopAppearance pointer in TForm1Services. It defaults to null, and in that case the theme flags keep their starting values. That keeps tests and headless runs independent of a real desktop. main passes the portal-backed object. I only forward-declare the interface in the header so the header stays light.

Transparency needs a translucent window and, where available, a blur region. On X the region is set through SetBlurBehindRegion, which returns false when there is no blur. The form remembers FBlurBehind, FTint and FAccentPolicy. SetTranslucent recreates the window when the setting changes, because the translucent attribute probably does not take effect on a window that already exists. I override paintEvent to fill the tint. ThemedLabels collects the value labels, clock, date and sound status so one place applies the text colour. When the desktop changes, Auto-detect and Transparent apply the whole theme again, while the other themes only redraw the background picture. The accent colour starts at 0x0078D7 until the desktop reports one.

I expose AccentPolicyInUse, Tint and AppsUseLightTheme so tests can check the results. With a fake desktop, a test should show that Auto-detect follows a dark preference and that a change notice reapplies the theme. It should also show that the theme button cycles through the themes. Finally, it should confirm that the diagram scene maps any theme other than Light and Dark to ThemeTransparent and reports the desktop's lightness.